Information texts in UTF-16BE are now recognised only when handed over with their length; a zero-terminated string is always treated as a byte string. The security-strings read-back test still passes its UTF-16 author the old way, so it would check the wrong text.

In the InfoAndOutlineTextsReadBack test, the author is set with pdfw_set_info(ctx, PDFW_INFO_AUTHOR, utf16). The setter used to treat a leading FE FF as UTF-16 and scan to a two-zero terminator. It now measures every zero-terminated text as a byte string: text_length is the text size minus one. A UTF-16BE author full of zero high bytes would therefore end at its first zero byte. The encrypted read-back would then compare against a truncated string and would no longer exercise UTF-16 encryption.

I'll pass the bytes with pdfw_set_info_len and sizeof utf16 - 1. utf16 is probably a char array literal, so that length keeps every byte except the literal's own trailing zero. The Info tests, put_info and setInfo follow the same rule. The test should still pin down that the UTF-16 author decrypts and reads back intact in each encryption mode.